When an archive is copied to a PostgreSQL server, views whose FROM clause groups joins in parentheses stop working. The journal view is one of them: it reads FROM ((regdet LEFT JOIN sottoconti …) LEFT JOIN …) INNER JOIN regmain. The translated statement gives each of those parenthesised join groups a made-up table name. That probably hides regdet and sottoconti from the select list, so the view cannot load its rows on the server.

Only a real subquery read as a table should get a name. Join groups should pass through unchanged, so the journal and similar views behave the same on a file and on a server.

In translate(), the code pushes one flag onto the derived stack for each open parenthesis. The flag is true whenever lastWord is FROM or JOIN. When the matching close parenthesis comes, a true flag makes the code write ") AS derived_N", unless isNamedAfter sees a name after it. isNamedAfter treats a following clause keyword as "not a name", and that includes LEFT, INNER, JOIN and ON. In the journal view, both parentheses after FROM are therefore marked as derived. Each is followed by LEFT or INNER, so each gets an alias. On the server, an aliased join group probably exposes only the alias. References such as regdet.descrizione or sottoconti_1.id would then no longer resolve.

The cause is that "comes after FROM or JOIN" is not enough to tell a subquery from a join group. A subquery starts with a query keyword, and a join group starts with a table name or another parenthesis. I will keep the lastWord test and also require that the text right after the parenthesis, past any whitespace, is SELECT, WITH or VALUES. To do that I match a static, case-insensitive expression anchored with \G at i + 1 in the source sql. Anchoring means I pay for one short match per parenthesis after FROM or JOIN, with no substring copies, and no scan that wanders forward. The \b keeps a table called something like selections from passing as a query.

I could instead decide at the close parenthesis, by looking at what the group contained. But the stack already records the decision at the open parenthesis, and the open parenthesis is where the evidence is. Deciding there leaves the push and pop logic alone. Every parenthesis still pushes exactly one entry, so nesting stays balanced. Only the value of the entry changes.

Edge cases: with FROM ((SELECT …)), the outer parenthesis is followed by another parenthesis and is not marked. The inner one probably still sees FROM as lastWord, since no word sits between them, so it gets the alias, which is fine. Lowercase queries and queries that start on a new line are covered by the case-insensitive option and \s*. A comment between the parenthesis and SELECT would defeat the match, and the subquery would go unnamed. I accept that, because the statements in this project are probably written without one, but it is worth a look.

Separately, the journal view's definition spells the join column idRegmain. Mixed-case words are quoted for the server, so that spelling has to match the real column, idRegMain, exactly. That fix belongs in the view definitions, not here. I will also tidy the formatting of the clauses list, the GLOB regex declaration and the sequence query in highestIdGiven; none of that changes behaviour. I will reword the comment on derived so it says that a join-grouping parenthesis is not named.

Tests should pin down a few cases. The journal view's FROM clause must translate without any "AS derived_". A FROM (SELECT …) or JOIN (VALUES …) must still get an alias. An uppercase or lowercase subquery that is already followed by a name must stay as written. A table whose name starts with "select" inside a join group must not be aliased. An end-to-end check that the journal view loads rows from a server copy would cover both fixes together.